The include block at the top of the in-game spell editing source still carries a `<cstring>` include, and the hash table header sits out of order among the project headers. The includes should list only what the file needs, in a consistent sorted order, so the file stays tidy and easy to review.

At the top of this file, `<cstring>` is pulled in before the project headers. `cs_mhashtable.h` is listed after `cs_var_manager.h`, which breaks the otherwise alphabetical run of `cs_` headers. I believe nothing in this file calls C string routines directly any more, so the standard header is probably dead weight. Before I drop it, I still need to search the file for `strlen`, `memcpy`, `strcmp` and similar calls. If any remain, the header has to stay, or the code has to get those declarations through a project header it already includes.

Moving the hash table header up to sit between `cs_marray_string.h` and `cs_ms_edit.h` keeps the list sorted without changing which headers are included. No behaviour changes. A test only needs to show that the file still compiles cleanly and that the existing spell-edit tests still pass.